Each of the program's secondary windows (Add Database, About, the file picker, View Log) repeats the same setup: object name, delete-on-close, fixed-size dialog flags, and a close handler that marks the form unloaded. The copies have already drifted apart. These windows should share one definition of that behaviour.

Today FormAddDatabase, frmAbout, frmFileManager and frmViewLog each derive straight from QWidget. Each constructor sets its object name and WA_DeleteOnClose and picks window flags, and each overrides closeEvent to call markFormUnloaded and accept the event. The flags differ between them. frmAbout and frmViewLog add CustomizeWindowHint, frmViewLog uses Qt::Window where the others use Qt::Dialog, and frmViewLog alone takes a parent. I want one ProgramWindow base in common that takes the object name and does all of this once. I prefer a base class to a helper function because a helper could set the name and flags but could not supply the closeEvent override.

Each form then calls ProgramWindow(name) and keeps only its title, icon, size and controls. The QCloseEvent includes and the closeEvent declarations come out. frmViewLog loses its parent argument, so every place that builds it needs checking. frmViewLog also no longer includes Forms.h. The flags will become a single set, so each window's look needs a check. A test should show that closing any of these windows clears its loaded mark and deletes it, and that the object names stay the same.